The model-table and search-range parsers each build their own "too many / no layers" message from a table's row count and line numbers. The code is duplicated, so the two can drift apart. I want one shared rule that names the right source line, with a test.

Today both parsers call layerCountFault on the row count. On a fault, they format the message by hand. For zero rows it is "<source>: <fault>". Otherwise lineMessage is called with table.lines[limits.maxLayers], which is the line of the first row past the limit. Rows can sit on lines that are not next to each other because of comments and blank lines, so that indexing matters. I plan to move it into the input-rules code as layerRowsFault. It will take the row lines (a span of size_t; table.lines probably converts to it directly), the source name and the limits, and return the finished text. Each caller then just moves the fault into error. Each caller needs <utility>, and the rules file now needs line_message.h and <span>.

The indexing is safe because the lower bound is 1. A non-empty table that faults must have more rows than maxLayers, so index maxLayers exists. The output should not change. A test should check these cases, with row lines that have gaps: within the limit gives empty text; one row over names the third row's line; further over still names that same line; and an empty table gets the bare source prefix.